The teaching-layer header does not follow the naming convention the rest of the code is moving to. Its free functions and its member functions start with a capital letter: InformationLine, TimeLine, DrawsRealPart, DrawOverlays, Erase, Forget, LastMarkers, DrawTextCell, DrawMarker and DrawKeyBox. It also uses terse names such as CW and refers to state.Frame. The painter, the pixel helpers and the simulation state are being renamed to lower camel case with descriptive names, and this header should match them so callers and tests read consistently. This is only a rename. Nothing should change in what gets drawn.

This header declares the texts of the top-left lines and the TeachingLayer class. The class has a static predicate that says whether the real part is drawn, then the drawing calls for the real part and the overlays, erase and forget bookkeeping, a test accessor for the marker columns, and private helpers for text cells, markers and the key box. Every one of these names starts with a capital. The predicate's parameter is called CW, and its comment refers to state.Frame. Alongside this, the pixel code is becoming line, row, rasterLine, clampToInt32 and makeFrameImage, and the state fields are becoming teaching, nextFrame, realRows and so on. Left alone, this header would be the odd one out.

I am making a mechanical rename with no change to any signature: lower-camel-case function names, clientWidth in place of CW, and the comment updated to say state.nextFrame. The private members real_, upper_, lower_, boxes_ and markers_ already fit the convention, so they keep their names. I could add the new names as aliases and drop the old ones later, but nothing outside the project links against this class, so a clean rename is simpler.

The risk is a caller that still uses an old name. The matching source file has to rename every definition, and every call site has to follow: the frame painter's calls into the layer, and any test that uses LastMarkers or DrawsRealPart. It is probably worth a search for InformationLine and TimeLine outside this file too. The compiler will catch anything I miss. Because behaviour must not change, the existing teaching tests are the check. They compare frames pixel by pixel against fresh images and the envelope polylines, so if they still pass after the rename, the output is the same.